On Windows 7 machines without the KB2533623 update, looking up system functions always fails. The loader rejects the system-directory search flag, so `find_system_function` returns null. The lookup should work on those machines too, and it must still load modules only from the system directory.

Right now `find_system_function` falls back to `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` when it has no handle yet. If that returns null, it gives up. On a Windows 7 loader without KB2533623 the search flags are unknown, so the call fails with ERROR_INVALID_PARAMETER and every lookup returns null. A plain `LoadLibraryA(module)` is not an acceptable fallback, because it walks the search path, and the comment above that call says a copy beside the executable or in the working directory must never be picked up.

My plan is to retry only when GetLastError reports ERROR_INVALID_PARAMETER. I build the full path from GetSystemDirectoryA, add a backslash and the module name, and load that, so the loader never searches anywhere. I skip the retry if GetSystemDirectoryA returns 0 or if the joined path would not fit below MAX_PATH, and I include `<string>`. The error check has to happen right after the failed call, before anything else can overwrite the last error. A test should check that a module present only in the working directory is not loaded. It should also check that a real system module still resolves when the flag is rejected.